Decoded pictures currently live in one process-wide cache that never lets go. Every background, strip and emblem that any window has shown stays in memory for the life of the program, even after that window closes. The tests also have to clear this shared state by hand whenever they swap picture resources. What is wanted is for each window to own the pictures it decodes. A file should be decoded once per window and shared among the rows of that window that name it, and the memory should be freed when the window goes away.

Today a static QHash inside `cache()` holds every decoded QImage. It is keyed by the asset's resource path, plus the part's x, y, width and height when only part of the picture is shown. The free functions `picture(assetId)` and `picture(assetId, shown)` both go through `pictureOf`, and `clearPictureCache()` exists only so that callers can reset that global state. Because the cache is global and unbounded, decoded images outlive the windows that asked for them. The fault tests call `clearPictureCache()` around their resource swaps to keep stale images from leaking between cases.

I am moving the hash into a `Pictures` object as `m_decoded` and making the two `picture` overloads its members. A window can then hold one `Pictures`, and its images go away with it. I considered keeping the global cache and adding eviction or reference counting. An owner per window is simpler and matches the lifetime we actually want. The cost is that two windows showing the same file each decode it, which is acceptable. With the cache gone, `pictureOf` goes too. Its clipping, keying and insert logic now sits in the shown-rect overload, and the whole-picture overload calls that one with the full rect. An empty intersection still caches a null QImage under its key, and an unknown asset id still fails in `assetFor`.

Callers must change as well. The tests that swap resources stop calling `clearPictureCache()` and use a fresh `Pictures()` instead. The layout painting test builds its own instance. The form code that paints backgrounds probably needs a `Pictures` member per window, and that still needs a look. The tests should pin down several things. Parts and whole pictures are shared within one instance, and a rect that covers the whole picture returns the whole picture's image. Two rows naming one file share a cacheKey. A separate `Pictures` yields a different cacheKey.